Several parts of the codebase each carry their own private copy of ASCII case-folding logic: a lowercase-a-character helper, a case-insensitive string comparison, and loops that lowercase a whole string. These copies appear in the HTML parser's tree model, the node wrapper, the selector parser, the HTTP header code and the text utilities. They are identical in spirit, but they could drift apart, and fixing or tuning one does nothing for the others. I want one shared ASCII case helper in utils that all of these places use, with behaviour unchanged.

In this parser file there is a file-local `ascii_lower` and an `iequals` that checks lengths and then compares characters folded to lowercase, only for 'A' to 'Z'. `iequals` is used in `raw_text_end` to spot "plaintext" and to match the closing tag name after "</". It is also used when popping the open-element stack for unknown tags, where element names are compared case-insensitively. The same pair, or close variants, exists in the node wrapper, the HTTP `header_name_equals`, the selector's `lower`, and the ASCII fast path of `to_lower`. The fix is to move these into a common header, `utils/ascii.h`, which provides `ascii_iequals` and `ascii_lowercase`, and to point every caller at it.

In this file I keep the local `ascii_alpha` and `tag_space`, because they are not case helpers. I swap `iequals` for `ascii_iequals` via a using-declaration, so the call sites stay short. Every comparison must stay ASCII-only: folding non-ASCII bytes, or doing a locale-aware fold, would change tag matching and header comparison. The shared helper therefore has to keep the exact 'A'–'Z' rule and the up-front length check. Empty strings must still compare equal to each other.

Other files need the same treatment: node attribute lookup and `tag_name` lowercasing, selector tag and attribute names, `header_name_equals`, and `to_lower`'s ASCII branch. Tests should pin down that mixed-case closing tags such as "</SCRIPT>" still end raw text, and that "plaintext" in any case runs to end of input. They should also check that mixed-case unknown end tags close their element, and that non-ASCII bytes are left unfolded.